A convex hull shape that is given repeated points loses real ones. `BeginPoints(capacity)` reserves room, but every `AddPoint` call uses a slot, even when the point is within 0.0001 of one already given. The duplicates are only merged later by `MakeConvex`, so distinct points that arrive after the room is full are dropped. Repeats should take no room, and the first point of each group should still be the one kept.

Separately, `BuildMeshCollision` with a kind outside the table should no longer return null. It should return an empty shape with no geometry that still carries the given name.

Right now `AddPoint` just calls `AddVertex(p)`. The comment there relies on the weld that `MakeConvex` runs over the whole array first. That gives the right hull only when everything fits. The capacity from `BeginPoints` counts raw calls, so a tetrahedron given as five points, one a near-repeat, fills four slots with three distinct corners and loses the fourth. The weld has to happen as points arrive, not afterwards.

The file already has a `PointGrid` in the anonymous namespace. It indexes kept points by cell, and its `Find` returns the smallest index within the weld distance, or -1. I'll reuse it rather than scan `Vertices` pairwise on every add, which would make building a hull quadratic. The grid has to live across calls, so it becomes a member.

Because the member has to be owned by the class, I'll make `PointGrid` a private nested class declared in the header and held through a `std::unique_ptr`. That means closing the anonymous namespace before its definition, so `Cross` and `kEdgeBit` move up and stay inside it. Its call to `PointsWithin` then resolves inside the class scope without qualification. The unique_ptr of an incomplete type forces the constructors, not just the destructor, out of the header, so both get defined in the source after `PointGrid`.

In `AddPoint` I'll create the grid lazily and return early if `Find` hits an earlier kept point. Otherwise I record the index as the current `VertexCount` and add the point to the grid only if `AddVertex` succeeds. That way a point refused for lack of room never shadows a later one. `Clear` must reset the grid alongside `Vertices`, or a reused shape would weld against stale indices. `MakeConvex` still welds the array, which should now be a no-op and keeps direct `AddVertex` users covered. The existing far and non-finite tests should keep passing, since the grid's cell coordinate is already meant to stay defined for such values. A NaN is probably never within the distance of anything, so it is kept and then caught before the hull library as before. The header comment for `BeginPoints` needs to say the capacity now counts distinct points.

For `BuildMeshCollision`, I'll drop the early null return for kinds outside PLANE..AGGREGATE. The shape is then probably built and named as usual, with no case filling in geometry. The header comment needs updating to match.

Tests should pin down two things. First, with capacity 4, adding (0,0,0), (0.00005,0,0) and the three unit axes ends with `VertexCount` 4, the origin at index 0, (0,0,1) at index 3, and non-null `Geometry`. Second, kind 10 gives a non-null shape with null `Geometry` and name "x", which releases cleanly.